The logger menu's energy summary command is still listed among the views that are not yet available, so users can never use it. They need it to read the energy summary straight from a connected logger. The command should become a real session command that asks the session to read the logger's setup for its summary. It should be enabled only when a session is open and idle, not disconnecting, and the logger is a Quarven or a later model, since older loggers cannot answer. The file-based energy summary should also stop being treated as a pending view.

Today ID_LOGGER_ENERGY_SUMMARY and ID_FILE_ENERGY_SUMMARY both sit in kViewsToCome, the list of views that are still pending. The kSessionCommands table maps logger menu IDs to the session messages they post, each with a SessionCommandCheck. FindCommandRule decides enablement per ID from the CommandRuleState fields: disconnecting, session, ready, typeCode and the rest. Because the energy summary appears in neither the session table nor the rule switch, it is handled only as a placeholder.

The session side now has WM_SESSION_READ_ENERGY_SUMMARY. It is dispatched in CSessionEL::OnCommand to OnReadEnergySummary, and its result goes back to the main window as WM_LOGGER_ENERGY_SUMMARY. So the natural move is to add one kSessionCommands entry mapping ID_LOGGER_ENERGY_SUMMARY to that message. This follows the pattern of the other logger commands and avoids a bespoke handler. I use SessionCommandCheck::None because the model restriction belongs in the enablement rule. NotStandardModel is a different condition, so I don't reuse it. I also rewrap the long auto-calibration entry while I'm in the table.

For the rule, I add a case that requires !s.disconnecting, s.session, s.ready and s.typeCode >= kModelQuarvenRS. The comparison is greater-or-equal, so the Quarven itself counts. This relies on the type codes being ordered so that later models sort higher, and that ordering is probably worth a quick check. Requiring ready keeps the command off while another command runs. Removing both IDs from kViewsToCome matters: if they stayed, they would probably keep being reported as pending. The file energy summary now has its own route through the app, which the app command test exercises with the display-text dialog and its refresh button.

Tests should pin down four enablement cases. A Quarven session is enabled. An older model that is ready is disabled. No session is disabled. A Quarven with ready cleared is disabled. The session-message table test should map ID_LOGGER_ENERGY_SUMMARY to WM_SESSION_READ_ENERGY_SUMMARY. The mnemonics test, which now walks the menus, should keep menu shortcut keys unique with the entry live.